When a converter parameter is sent while the serial port is closed, nothing goes out, but the send can still report success or a write error. It decides from whatever older reply happens to be sitting in the buffer. A closed port should give a plain failure, with no message.

Today sendConverterParameter guards only the exchange with portIsOpen. If the port is closed it skips runExchange but carries on to inspect session.Buff. It checks for the refusal string, and presumably for the OK reply after that. Buff still holds whatever the last exchange left, for example a "[243] 500" from an earlier read. The function can then show "Write mode error" or report success for a write that never happened. The cause is that the stale buffer is read as if it were this write's answer. I could clear Buff before the check, but that would alter what other code sees in the buffer. The simpler fix is to return false at once when the port is closed, so no message is shown. The refusal string is still built before the check, which costs nothing.

The test pins down this case. It closes the rig's port and seeds Buff with a stale reply. It then sends edtAutoInterval, because for that field the refusal text includes the register. It asserts the call returns false, that no hook messages appear, and that nothing is sent. The existing parameterSend cases should keep passing, since the open-port path keeps the same exchange.